The command-line ripper has no way to stay off line. It always tries MusicBrainz and AccurateRip, and a user cannot turn that off. Users want a command-line switch, kept for later runs, that stops network lookups. Asking for MusicBrainz data while the network is off should give a clear usage error.

Today CliOptions carries the source, metadata mode, release and name template, but nothing about the network. The ripper's albumData in automatic mode goes to MusicBrainz whenever the disc has no data of its own. I will add an optional<bool> network to CliOptions. When the option is absent, the value stays empty, so the ripper falls back to the kept setting, and on by default. A plain bool can't tell "not given" apart from "off", which is why I'm not using one. The parser accepts only "on" or "off" and rejects anything else as a usage error.

The conflict case needs one wording shared by the parser side and the ripper. That is explicit --metadata musicbrainz while the network is off, whether the switch was given now or kept from an earlier run. I'm declaring networkOffError in this header so both places produce the same message. Tests should pin down three things: the on/off parsing, the rejection of other values, and that an absent option leaves the field empty.